The main window's Window menu is always an empty stub, and closing the main window quits without asking about document windows that have unsaved changes. The Window menu should list the open document windows, greyed out when there are none, with the first nine numbered for keyboard access, and choosing an entry should bring that window forward. Closing the main window should be refused if a document window declines to close. The centred title label should also stand out more.

MainWindow now builds a Window menu and never fills it, so it is always present and always empty. closeEvent is not overridden either, so the main window closes unconditionally. The host is becoming a window manager that keeps a list of document windows and can close them one by one, asking each about unsaved changes. MainWindow needs two ways in for that. It needs a way to be told which entries to show, and a way to ask before it closes.

I want MainWindow to stay ignorant of UIDocWindowBase. So the host pushes a list of WindowEntry values, each a title plus an activate callback, and registers a close guard as a plain callable. setWindowEntries clears the menu and rebuilds it on every update, which is simpler than tracking single changes. Entries one to nine get an "&N " mnemonic and later ones are added as bare titles. Each action gets an object name so tests can find it, and each captures its own copy of the callback. The menu is disabled in the constructor and re-enabled only when the list is not empty. In closeEvent I call the guard if one is set. If it returns false I ignore the event, and otherwise I hand off to QMainWindow::closeEvent. With no guard set, closing works as before. I also name the title label and make its font bold at three times the point size, so tests and styling can reach it.

The header needs the WindowEntry type, setWindowEntries, setCloseGuard and the closeEvent override. Tests should check that the menu starts disabled, that it enables and numbers entries after an update, that triggering an action calls its callback, and that an entry beyond the ninth has no mnemonic. They should also check that a guard returning false keeps the window open.